The waveform model code reaches its message constants through a short local alias, `msg`, for `waveform_messages`. Other files use the same alias for different message namespaces, so at any given call site it is unclear which message set is meant. Every message reference should name its namespace in full.

Right now this file declares `namespace msg = waveform_messages;` inside `kem`. `WaveformModel::LoadFile` builds its two failure texts from `msg::kCannotRead` and `msg::kNotLoaded`. The same name `msg` also stands for `import_messages` and `read_back_messages` in sibling sources. A reader or grep that finds `msg::kCannotRead` can't tell which table it comes from without checking the alias first. I'll remove the alias and write `waveform_messages::` at both call sites. That is the only use here, so behaviour, message text and the `FormatText` arguments all stay the same.

I could instead give each file its own distinct alias. That only shifts the indirection, and the full names are short enough. The same cleanup goes into the waveform window, the CLI import stage and the read-back loader. The `imsg` alias in the loader probably deserves a look later. Nothing new to test: the existing load-failure tests should still match the same message strings.